The importer still reads iCalendar text through the old static parse functions of ICalendarCodec. It passes a progress callback as a trailing argument, and the line limits sit on the codec class. Reading is being moved to a reader object that holds its store and its progress callback. The importer and its header need to follow that move. Import behaviour must not change: progress reports one step per event read plus a final step for the write, and file and text imports keep working as before.

Today `ICalendarImporter::import` and `importText` call `ICalendarCodec::parseFile` and `ICalendarCodec::parse`. They pass the store and the callback returned by `readingProgress()`. That helper resets `m_steps` to 1. When no `m_onProgress` is set it returns an empty callback. Otherwise it returns a lambda that sets `m_steps` to total + 1 and forwards (done, m_steps), so the write that follows the read counts as the last step. The codec's static entry points are going away in favour of `ICalendarReader`, which is built on a store and given `setOnProgress`. The importer has to use that reader.

I turn `readingProgress()` into a `reader(EKEventStore&)` helper. It resets `m_steps`, builds a reader on the store and installs the wrapping lambda only when `m_onProgress` is set, then returns the reader. Callers just call `read(text, fileName)` or `readFile(path)` on it. Returning the configured reader is simpler than returning a callback and setting it at each call site, and it keeps the "first steps of the import" rule in one place. The lambda still captures `this`. That holds because the reader lives only until the end of the full expression of a single `return save(...)` statement. The progress callback type now comes from `ICalendarReader::ProgressCallback`, so `setOnProgress` and `m_onProgress` change type, and the header includes `ICalendarReader.h`.

Other users of the codec also need moving: the event store's feed refresh and subscription code, and the parse tests. The line and file limits probably move to `ContentLineReader`. Tests should pin that progress arrives as (1,3), (2,3), (3,3) for three events. They should also check that file reads still report a missing file and refuse files over the size limit before reading them.